The game's screen state and its timers are loose globals: whether the menu is shown, attract mode, paused, name entry, the game-over and world-show timers, the key delay and others. Any file can write them. They should be gathered in one place with a clear owner, so it is plain which code changes screen state and which only reads it.

Right now language_chosen, menu_shown, attract_mode, paused, no_life_loss, name_entry, game_over_timer, world_show_timer and key_delay are each a separate extern in the shared header, and many files assign them directly. I am gathering them into one GAME_FLAGS struct with a single game_flags instance. The header comment will say that the game's own files write the fields (game_screen's screen changes and the timer passes) and everyone else reads them. I'm choosing a plain struct over accessor functions so every reference stays a mechanical rename. The meaning and the units, ticks for the timers, stay the same.

Every use has to be renamed. That covers the demo setup, which unloads the world on a skip entry when the menu isn't shown and sets world_show_timer from show_time or to zero. It also covers Command_Ready, Key_Delay_Set, the screen functions and the test fixtures that reset these fields. No behaviour changes, so the existing tests should pass unchanged once they are renamed.